The game window draws each frame through SDL's renderer, and its software blending is not exact: it rounds down, so a translucent pixel can land up to 3 off the true value, and each blend adds more error. The hardware path, and SDL's backing of the window surface, also pull in the whole GL stack even when the game wants none. The window shows nothing until the game has been built. I want frames composed exactly, and the same way in the window as in the headless test host. Only hardware-requested games should pay for GL, and the window should show the stage's background colour straight away.

Today SdlHost::run opens the window and makes an SDL_Renderer: accelerated if the HARDWARE flag is set, falling back to the software renderer. It wraps that renderer in SdlRenderer, draws the stage through it and calls SDL_RenderPresent. The stage is built and onReady runs before the first present, so the window sits blank while the game loads. On lost textures the loop tells the renderer to clear its cache. The headless host mirrors this with an offscreen surface and SDL_CreateSoftwareRenderer, so its tests inherit SDL's rounding. The pixel tests have to allow 3 per translucent blend and accumulate that slack.

I am replacing the SDL renderer as the thing that draws with a pixman-based Compositor. It writes into a plain frame buffer and is shared by both hosts. Getting that buffer onto the screen becomes a separate Presenter's job. Keeping SdlRenderer and tuning around its arithmetic is the obvious alternative, but its blend formula is fixed inside SDL. A compositor we own rounds every blend exactly, so tests can demand exact matches for copied pixels and at most 2 per channel for blended ones.

Which path to take is decided up front. chooseRenderPath turns the HARDWARE flag into a RenderPath. When it says Gpu, the window is made with SDL_WINDOW_OPENGL so that SDL need not make it again for GL, and the first choice of presenter is a texture on an accelerated renderer. Otherwise, or if that fails, the presenter writes straight into the window surface. For that to be the CPU's own memory rather than a GL texture behind it, SDL_HINT_FRAMEBUFFER_ACCELERATION must be "0" before SDL starts, so I set it before the SdlSession. If the window surface's pixel layout is one the compositor cannot write, the last fallback is a texture on the software renderer, and SDL converts it. Only if all three fail do I throw the same "Cannot draw in the game window" error.

Each frame asks the presenter to begin a FrameTarget. If it yields no buffer, the compositor gets an empty target: the stage still renders and finish() still runs, so the frame counts as done and the loop's pacing is unchanged. Lost textures now go to presenter->lost(), since the cached GPU state lives with the presenter. I also present once with the empty stage before onReady, so the background colour shows at once. Then I present again after onReady as before.

The headless host needs the same compositor. It drops the surface, the software renderer and releaseTarget. In their place it keeps a vector of 0xXXRRGGBB words of the stage's size and hands it to the compositor as x8r8g8b8. ensureTarget rebuilds the buffer on a resize and still marks the stage dirty. renderNow no longer needs SDL_RenderFlush. I deliberately pad each row by a few words, so a compositor that ignored the stride would produce visibly wrong frames. frame() must then copy row by row out of the padded buffer. renderer() now returns a Compositor&, so callers using SdlRenderer-specific calls probably need a look.

The pixel tests get rewritten against an exact floating-point composite built from the straight-alpha source colours and cairo's coverage. Pixels that only saw copies must match exactly, and blended ones must be within 2. Smoothed, scaled pictures need a little more room for pixman's 7-bit filter weights. The tests should also pin down mirrored and sub-pixel placement, the skipping of areas that later opaque copies cover, and what the compositor keeps between frames and for how long.